Starting the game takes longer than it needs to. On X11 the start-up sits waiting for the window manager to map the window before it can load anything. Windows that cannot vsync are paced by hand, but the speed calibration does not know the rate they are paced at when the monitor reports none. A size or position asked for while in full screen should not be lost; it should take effect on leaving full screen. I also want a start-up benchmark that starts the built game and measures time to first picture and peak memory. It asks the game through TB_PROBE_PICTURE_FD and TB_PROBE_QUIT_AFTER.

Today the SDL window paces frames that want the vertical blank itself. It keeps FVSyncWorks and FNextVBlank, a performance-counter deadline, and WaitForVerticalBlank sleeps to it. That pacing lives only in this class, and the rest of the program cannot ask what rate it produces. When RefreshRate reports 0 or 1, the calibration step is handed that value. I am moving the pacing into the shared TFramePacer member and adding a PacedRate override. The interface's default returns the refresh rate, or 60 when it is 1 or less, and the game's timer calibrates with PacedRate when Shell.RefreshRate is 1 or less. The constructor stops being defaulted, probably so the pacer and the probe can be set up there.

For start-up, SDL_ShowWindow blocks until the window manager maps the window. On X11 I ask the server to map and raise the window and return at once, remembering FMapPending. The first picture then waits in WaitUntilShown, not the load. Where the X11 path is not available I fall back to the ordinary show. Full screen gets a LeaveFullScreen helper. The windowed size and place are kept in FWindowed before going full screen. A placement or centring asked for while in full screen is parked in FPlacement and applied on leaving, through FPendingPlacement and FPendingCentre. MoveTo clears FCentred so a moved window is no longer re-centred. FWantBordered remembers the border wish across the switch.

The benchmark's questions go into a TStartProbe member. Without the two variables it must do nothing. With them, the first shown picture writes the steady clock in microseconds to the given descriptor, and after N pictures the window asks to close, as from its title bar. Tests should pin the probe's no-op default and the quit count. They should also check that calibration uses 60 when the refresh rate is unknown, and that a placement asked for in full screen appears only after leaving it.